When a run writes into an output folder, every file, the lock, any leftover cleanup and any subfolder it creates is reached again by the folder's name. If someone swaps that folder for a symbolic link while the run is in progress, the rest of the output quietly lands wherever the link points. The same applies when input files are read back from it. Once the run has settled on its output folder, every later read and write should go into that same folder, even if its name comes to mean something else. Output must never be redirected halfway through a run.

Today the writer keeps the path it is given. `FileWriter` stores it as `path_` and hands it to `inspect`. `check_destination` and `make_folder` pass their argument straight through. `walk_path` breaks the whole path into components and walks them from the root, or from "." for a relative path. So every operation resolves the folder name from scratch. The link checks in `walk_path`, with `refusal_of_link` and its two refusal messages, run on each hop. They judge whatever the name points to at that moment, not the folder the run started with.

The root of the problem is that a name gets resolved many times over a run, and nothing ties the later resolutions to the first. The obvious fix is to move everything to `openat` on a held descriptor. But this file, the lock code and the input reader are all built around string paths and one component-by-component walk. Rewriting them all around descriptors would touch every caller. My approach is to have the run hold the output folder open and to rewrite any path under it into a path through that open descriptor. Then the existing walk only has to treat that descriptor prefix as an already-reached starting point. `walk_path` asks how long the prefix is, pushes only the components after it, and starts `done` at the prefix instead of at "" or ".". Paths that do not fall under a held folder have a zero-length prefix and behave exactly as before.

`parent_of` needs care. It currently cuts the last slash-separated component. For a descriptor path that would give the descriptor directory itself, not the folder's parent. When the whole string is a descriptor prefix, it should return the path with "/.." appended and let the kernel find the parent. Other shapes keep the existing logic.

The link rule no longer belongs only to this file. The lock code and probably the reader want the same judgement about another user's links. So I am moving `refusal_of_link` and its messages into a shared header and including it here, alongside the header that provides the descriptor mapping. The rule's behaviour should not change in the move.

Several places need the mapping. `FileWriter` maps its path on construction. `check_destination` and `make_folder` map before inspecting or walking. `read_regular_file` maps before `open`. In the lock code, `remove_leftovers` iterates the mapped folder and `acquire` opens the mapped lock path. Messages need attention: users should see the name they gave, not a descriptor path. The lock code should keep the unmapped name for its messages. I still need to check whether any error text built from `path_` in `FileWriter` now exposes the descriptor form. Another user's leftover lock is also a nuisance in shared folders. The lock should be created writable by all, and a refusal should say who made it.

The test should fork a second process that swaps the output folder for a link to another place once the run has opened it. To make the timing deterministic, a pipe sits where one tile should go, so the run blocks halfway and the swap happens at a known point. The test should then check that nothing appears at the link's target, and that the tiles and manifest end up in the folder that was originally opened. The existing tests for planted links should keep passing unchanged.